The screenshot run renders several screens into image files without ever waiting for a click, but it does not cover the file transfer screen. Two views of it should be captured. The first is the send view with a title, a memo and two picked files listed. The second is the history tab showing the previous month. The run must stay self-contained: it must not touch a real installation's settings or control registrations, and it must not stop on a file dialog. If the text control cannot be made available, the run should fail clearly rather than produce broken images.

Today the run sets `VCM_SETTINGS_FILE` into a `QTemporaryDir`, scripts the UI through `ScopedScriptedUi` on a 1920×1080 screen, and saves `main.png`. It then puts the ledger into its work state. Nothing builds a `FileTransferScreen`. That screen relies on the registered text control (its `txtTitle()` and `txtMemo()` take `SetText`), so constructing it without a registration would probably fail or come up empty. I also still include `update/XProgress.h`, but the update screen now uses a plain `QProgressBar`. The stale include goes, and the Qt widget headers I need come in.

For the registration I point `VCM_CLASS_REGISTRY` at a file in the same temporary directory as the settings. That way only this run sees it. Then I call `registerServer` with `KOLTRICH_LIBRARY_PATH`, the control built alongside this program, rather than anything already installed. Anything other than `S_Ok` prints the path to stderr and returns 1. A silent continue would only yield screenshots with missing fields. This has to happen before `ScopedScriptedUi` and before any screen exists.

For the files I avoid the real dialog. I create two files in their own `QTemporaryDir` and size them with `resize` to 48 KiB plus 300 bytes and 1843 KiB. The listed sizes then look realistic without any data being written. I queue the paths on `ui->openAnswers` and click `cmdFind_F`, so the screen picks them up the way it would from a user. If a file fails to open, its name is still queued, which only affects how the picture looks. The names and text are Korean, so I build the paths with `QString::fromUtf8`. After saving the first image I switch `tabTrans` to index 1 and click `DatM_T_1`, which is probably the previous-month button, and save again. The whole thing sits in its own scope. The temporary files then live until both saves are done, and the screen is gone before the ledger work begins. `findChild` returning null would crash the run. The object names need to match the screen, which I still have to confirm.

There is no unit test for this program. The check is that it exits 0, that both new images appear next to the existing ones, and that the history image really shows the second tab. Each save is folded into `ok`, so a failed save does not stop the later screenshots but still fails the run.